Comparing two very large files leaves the user stuck once lines are being matched. Cancel does nothing until the match finishes, and the progress display shows no count, so nobody can tell whether it is working. Splitting a loaded file into lines also ignores Cancel. The match stores a full hash for every line and sizes its table for every line, even when most lines repeat. It also runs on one core. Cancel should take effect soon at any stage, progress should count the lines done, and large repetitive files should use less memory and finish sooner.

Today `LineMatch::Of` keys both files side by side with `computeKeys`. It then builds one `SharedTable` whose capacity is `lines + lines / 4 + 16` and marks A, then B, into it on a single thread. Each line keeps a 64-bit hash in `Keys::hash`, and `home` maps that hash with a 128-bit multiply. The function takes no progress object, so nothing can check for cancellation or report counts between keying and the `aInB` pass. The caller calls `ThrowIfCancelled` and reports `Comparing` only once the files are loaded. `LineTable::splitEncoded` also runs to the end uncancelled.

I want cancellation and counting from both cores at once, so I'll add a small pacer that checks every 65,536 lines. It throws if cancelled and adds to an atomic done count. The total is three times the line count: every line is keyed once and then seen by each of two tables. The caller has to report that same total when it enters `Comparing`. `splitEncoded` and `Side::load` also get the progress object so the read stage can stop early too.

For memory I'll keep only 32 bits of each hash. The lowest bit picks one of two tables, the top bits pick the slot through `home`, and the slot's 22-bit tag is taken from `hash >> 1`, so the bit that picks the table is not reused as tag. Keys held as text get hash 0. That puts them all in part 0, so only the part-0 thread touches the `texts` QHash, which matters because two threads now fill tables at the same time. Sizing each table for every line wastes space on lists that repeat heavily. I'll build a HyperLogLog sketch of 4,096 registers while keying, merge A's and B's registers, and size each table for about half the estimated distinct keys. Capacity becomes `keys + keys / 2 + 1024`, with a fill limit of seven eighths of it, and never more than the line count.

An estimate can be wrong, and hashes can cluster in one part, as with lines made to collide. So `place` counts used slots and throws a `TableFull` marker when it passes the limit. I'll catch it and rebuild both tables for every line, dropping the old ones first so the peak stays low. I prefer this to a growable table because rehashing under two threads is messier, and this path is rare.

Splitting the work changes what `mark` produces. `where`, `seen` and `repeat` are now pushed in order for the lines of this table's part only, so afterwards I have to merge them back into file order by walking `PartOf(hash)` with two cursors. The `made` iterator must still advance past made keys that belong to the other part, or the next made key lands on the wrong line. Prefetching should only touch lines of its own part. Separately, `equalLowered` can return early when the raw bytes are equal apart from ASCII case, which is the common case for a repeated line.

Tests should pin down two things. First, cancelling a three-million-line comparison while `Comparing` shows `done > 0` ends in `CompareCancelled`, and the reported total equals 3 × 2 × 3,000,001. Second, thousands of distinct lines that all hash to part 0 still give correct in-both and only-in counts, which forces the rebuild after `TableFull`.